The history's state name is unreliable. Once the budget trims the oldest steps, undoing everything left reports the same name as an untouched slot, though the cave is not back at its start. A dropped history also reports that name. Callers comparing names to detect unsaved changes get wrong answers. Each state needs a distinct name.

Right now State returns the id of the top undo step, or 0 when the undo list is empty. That 0 stands for "the state before any step", and that only holds while no step has been lost. When the budget trims steps from the bottom, an empty undo list really means "the state the last trimmed step led to". Yet State still says 0, the same as a fresh slot. Drop has the same problem: after dropping, the slot's cave is wherever it was, but it reports 0 again.

I'll give each Stacks a base value, the name of the state under the oldest step kept, and have State return it when the undo list is empty. Base starts at 0, so an untouched slot behaves as before. The bottom-trimming path, probably through Forget with front set on the undo list, has to copy the trimmed step's id into base. Drop has to give base a fresh id, probably from the same counter that names steps, so it matches neither 0 nor another slot. Both of those paths still need a look. The test should pin down these cases. Undoing after trimming lands on the first step's id, not the start. A dropped slot differs from the start and from other slots. Merging still yields a new name.